The printer utility's main window does not mention destinations (queues or classes) on this machine whose policy does not check who submits jobs. On those, any local user can send a job under another user's name. An administrator should see each such destination named, together with the exact lpadmin command that makes it authenticate, ready to paste into a root shell. The list should come from lpstat -e, naming each destination once and ignoring lpoptions instances. Any local user can create a printer with a name containing characters like ";", "$" or "`", so the pasted command must still give lpadmin the whole name as one argument.

This test file already checks how the utility reads the printing tools' texts, such as zvDeviceOfListing. I need two more pure helpers beside it. zvDestinationsOfListing reads lpstat -e output. CUPS prints one destination per line and lists an lpoptions instance as "name/instance", which is not a destination in its own right. The helper therefore drops instance lines and keeps each name only once. It skips blank lines and still takes a final line that has no newline. Any line containing a space, tab or carriage return names nothing cupsd would accept, so it is dropped too. Non-ASCII and punctuation such as "Büro;x" must pass through unchanged.

zvAuthenticateCommand builds "lpadmin -p NAME -o printer-op-policy=authenticated". I could quote every name, but plain names like Floor3 read better bare, and the menu tests expect them bare. So a name stays unquoted only if it uses letters, digits and "_.-+@". Anything else gets single quotes, including an embedded apostrophe ("it's") and non-ASCII ("Büro"). A leading dash ("-x") can stay bare, because it follows -p and the shell still passes it as one word. Checking for the quote character alone would not prove the command works. The test should hand everything after "lpadmin " to /bin/sh as arguments to printf '[%s]'. It then checks that exactly four words come back and that the name arrives intact.

Other code has to change along with this. ZVPrinterUtilityMenu takes a reader of unchecked destinations, so the existing menu and picture tests pass an empty reader. zvUncheckedDestinations asks cupsd for each destination's policy. The private-scheduler test should run each command through a shell and then confirm that the list is empty.